On the film sheet, the values printed directly on the background texture (title, original title, director, actors, country, genre, year, format, price, audio, subtitles, bonuses and so on) do not follow the text colour the user picked for lists. On some textures this makes them hard to read. They should use the chosen colour, or a readable shade of it on that texture.

Right now ParametreCouleur only runs AppliquerPoliceSansTaille over the value labels, which sets the font and nothing else. Their colour never follows the user's list style. I can already read the configured colour with StyleListe::lire().couleurTexte(), and colorerSurTexture applies a colour to a widget painted on the texture, probably adjusting it when the raw colour would not be readable there. So I'll include the StyleListe header, read the colour once, and pass each value widget through colorerSurTexture. The set of widgets differs from the font list. TitreFilm[0] and TOriginal[0] are added, and Hist and Compl are left out, probably because they are text areas on their own background rather than text on the texture.

Only the first element of Audio, STitre and Bonus is touched. Any extra rows created later by lignes need a look to see whether they copy this palette. The readability test should build a FicheFilm loaded with a complete film through ChargerFilm, not a blank sheet, so that the labels actually hold text whose contrast against the texture can be checked.